Large mortgages print and display wrong figures. Once an amount grows wider than the column reserved for it (a million-dollar principal gives total payments like $2,752,581.xx), the caption and the printed report show it with digits cut off, which turns it into a different and misleading number. Every numeric field should show all of its digits, and still be right-aligned when it fits. Separately, the printed report keeps the additional-payments listing on one page by assuming a fixed 57-line page. It should use the report's own configured page length instead.

The report printer formats every numeric column with RightJustify: the local symbolMoney helper, the rate and term on the summary line, the periodic rate, payments per year and end-of-mortgage year, the five money columns of each schedule row, and the three totals. The captions builder in the other module does the same through its whole and symbolMoney helpers and for EndMortYear. Judging by the failure, RightJustify probably enforces its width in both directions: it pads short text and cuts long text down to the width. That suits a fixed-layout printout until a value outgrows its column, and then leading digits are probably what disappear.

So the cause is a width that is treated as a hard limit. For labels that may be acceptable, but for a number it silently changes the value. The wanted behaviour is padding to the width when the text is shorter and returning it untouched when it is longer. That is what RightAlign provides. The width in the display test's "   $9,175.27" caption still comes out padded, so ordinary amounts keep their alignment.

I could widen every column instead, but the widths are tied to fixed printAt positions such as 36, 50 and 65, and no width is safe for every principal. I could also make RightJustify itself stop truncating, but it is still used for text fields. ComperiodText and FreqPmtText at columns 40 and 61, and the year part of each row id, keep calling it. Changing it globally would alter those too, and possibly other callers I have not checked. Switching the numeric call sites to RightAlign keeps the change local to the problem.

The edge case I accept is overflow. A value wider than its column now pushes into the space where the next printAt begins, so a very large figure can crowd its neighbour on the printed line. I would rather have a cramped line with a correct number than a tidy line with a wrong one. Values that fit their column are unaffected. The sym + money totals now keep the currency symbol and every digit together.

The page-length test for the prepayment listing compares pager.lines() + data.ListedPrePayCount + 4 against a literal 57. If the report's page length is configured differently, the listing breaks early or runs over the page. Reading program().LinesPerPage ties the check to the same length the rest of the report uses, and the comment should say so. If a listing plus its four heading lines is longer than a whole page, breakPage still happens and the listing still spills over. That is no worse than before. In the display module the heading now also depends on result.applied being non-empty, so a report with only skipped payments should not reach this block with an empty listing. That interaction still needs a look on the printing side.

The tests should pin down that a 1,000,000 principal gives an AllPayments caption equal to the symbol plus the full formatted total, 13 characters and starting "$2,752,581.". They should check that a narrow caption like InMonthPI is still left-padded, and that the display totals keep every digit. A printed-report test with a capture device would be worth adding. It would confirm that a schedule row and the totals carry the full amounts, and that the prepayment page break follows a non-default LinesPerPage.